When an undated series is searched against the whole reference library, two things go wrong today. First, every placement is tried, including ones that would put the series' last ring in a year that has not happened yet. These impossible placements can win, and they also inflate the count of placements tried. Second, if the undated file also sits in the library folder, a reference built from it contains the series itself and scores a perfect, meaningless match. The search should leave out future placements and report how many it dropped, with the cutoff defaulting to the current year. It should also name any reference that holds the series and skip that pair.

Right now `searchLibrary` computes stretch statistics for each undated series and then, for each reference with enough overlap, calls `match::searchPairFast`. It wraps the result with `outcomeOf(i, work->table.count, best, seriesLast)`. So every placement the pair table counts is both searchable and counted, including ones whose end year lies beyond any plausible present. Nothing compares the series to the reference's own contents either. A tree whose values went into a reference, or an rwl in the library folder that is the same file as the undated input, gets matched against itself.

For the year limit I want `match::searchPairUpTo`, from the later-placements header. It takes a `latestYear` and reports through an out-parameter how many placements it skipped. The placement count handed to `outcomeOf` must then be `work.table.count - later`, because chance probabilities and the library p depend on how many placements were really tried. Counting the excluded ones would understate significance. I wrap this in a small `searchPair` helper that also records `laterLeftOut` on the outcome, so `judgeSeries` can add the counts up. `searchLibrary` gains a `latestYear` parameter that defaults to `match::currentYear()`. Existing callers keep working, and tests can pin the year.

For self-matches, a t-value threshold would not separate a perfect copy from a strong true match. Checking for shared raw values is exact. I hash stretches of each series' values once, up front with `stretchHashes`, next to the stretch statistics. Each pair then tests `sharesAStretch` against the reference's precomputed `stretches`. On a hit the outcome is just `{reference, holdsTheSeries = true}`, left unplaced and unsearched. The header comment defines this as 50 or more values unchanged. A site mean must not count, since averaging changes the values, but a per-tree reference from an rwl must. This check runs after the overlap guard, which means a reference too short to overlap by 50 rings is never flagged. That is fine, because such a reference could not hold 50 values of the series anyway.

Tests should cover several things. With a piece of 1881–1980 against a reference of 1700–1999, there are 301 possible placements ending from 1749 to 2049. At a given cutoff, `laterLeftOut` must equal 2049 minus the cutoff, and `placements` must equal 301 minus that. The best `endYear` must never exceed the cutoff. With a cutoff of 1950 the true year of 1980 is out of reach, so the placement must land elsewhere, and `judgeSeries` must sum the left-out counts. A second test should build references from a three-tree rwl and check that the matching tree's reference is listed in `holdingIt`. The site mean must not be listed, and neither must a copy altered so that no 40-value stretch is identical. Elsewhere, the pair table gains a `later_left_out` column, and those tests need updating.